When an output file can't be opened, both the pack and unpack paths pick between a "cannot create in folder" and a "cannot write file" disk-error box on their own, with the same code copied in each. They should share one way of reporting this, so the two paths stay consistent and any future change lands in one place.

Today, when OutputFile::Open fails in DecompressFile or CompressProjectFile, each one saves errno and then checks FolderFailed(). If that is true, it calls ShowDiskErrorBox with IDS_CANNOT_CREATE_IN_FOLDER and the output's Folder(). Otherwise it calls it with IDS_CANNOT_WRITE_FILE and the target path. The two blocks differ only in the variable names. I'll move that choice into one helper next to ShowDiskErrorBox. It takes the OutputFile, the path and the error code. Callers pass errno straight in, since it is read as an argument before any other call can change it. I'd rather do this than fold the choice into ShowDiskErrorBox itself, because that function stays a general path-plus-reason box.

The header that declares these functions needs to include platform/files.h so the OutputFile type is known there. It probably also needs a look for include cycles. Each caller still does its own cleanup, CloseStream and the early return, in the same order as now. A test should pin both branches. A failed folder should name the folder and use the create-in-folder message. A failed file should name the path and use the write-file message. Both should carry the errno that was passed in.